When Veloran starts with a settings file from another version, it erases and re-stamps the file even when no backup copy could be made. That happens when a folder sits where the backup should go, when the backup path is a link into a missing folder, or when the disk is full. The user then loses their history and reading positions with no way to get them back. The file should only be erased once a complete copy is on disk. If no copy can be made, the file should stay untouched, nothing should be written this run, and the user should be told why.

Right now `applyVersionRule` calls `backUpSettingsFile`, which returns nothing. It only logs a warning when it cannot remove an older backup or when `QFile::copy` fails. Then it clears the settings and stamps `kVersion` regardless. So a failed copy still ends in an erased file. `QFile::copy` also gives no promise that the copy is whole, and it carries the source's permissions without my checking.

I'll have `backUpSettingsFile` return a failure reason, or an empty string when it succeeds. The copy will read the original fully and write it through `QSaveFile`, so the backup is either whole or the older one stays. It will keep the original's permissions, because the file holds the user's history. It will then re-read the backup and compare the bytes, since the erase should rely on what the disk holds.

On failure, `applyVersionRule` sets `m_savesToFile` to false, fills `m_writeError` with a reason naming the backup path, warns, and returns before clearing. The constructor then creates no `SettingsWriter` or thread, and the destructor skips flushing when `m_writer` is null. Saves should stay in the unwritten maps so loads still see them, and I'll note that in the header. Other paths that hand work to `m_writer` probably need a guard too; I still need to check them.

The header gains `savesToFile()` so the coordinator can show a different message on the error card: that nothing is saved this session and the next start tries again. I'd rather not fall back to a blind erase or a partial copy. Keeping the file intact is the whole point.

The tests should cover two setups that block the backup: a folder named like the backup, and a dangling link. In both, the file must stay byte for byte as it was, and no stray files may appear in the folder. `savesToFile()` must be false and `writeError()` must name the backup. Once the blocker is removed, a next start must back the file up and clear it. The existing backup test should also check the backup's permissions and that no temporary file is left behind.